The RTC test for received pages only covers streams encoded with no minimum line length. Fax senders often pad lines up to a minimum length with fill. A padded stream ending in RTC should still decode to the same pixels, with no bad lines and with the EOLs reported. The test should cover the padded case too.

RtcAddsNoRowsAndIsReported encodes a dense text page with Framing::FaxLines and a minLineWords of 0. It decodes the stream with ReceivedPageDecoder and checks three things: the pixels match, badLines() is 0, and consecutiveEols() is at least 1. With a zero minimum, no fill bits are inserted before EOLs. So the path where padding sits between the last coded row and the RTC sequence is never exercised. Fill placed before the RTC EOLs could plausibly make the decoder count a bad line, break the consecutive-EOL run, or add a row.

I'd rather not write a second, near-duplicate test. I'll loop the same test over minLineWords values of 0 and 12, so both the unpadded and padded streams go through identical assertions. The pixel comparison will stream the current minLineWords value, so a failure points at the case that broke. The other checks stay as they are. If the padded case fails, the decoder's fill handling around EOL/RTC probably needs a look.